Our test panel, the fake StatusNotifierWatcher the tray item talks to in tests, always answers a registration at once and never lets an item go. Some real desktop watchers hold back their answer to a registration, and some drop an item and announce it as unregistered. Tests need the panel to copy both behaviours so the item's handling of these cases can be checked.

Right now TestPanel::RegisterStatusNotifierItem appends the service to items_, connects the item's label and properties signals, and emits StatusNotifierItemRegistered. The D-Bus reply goes out as soon as the slot returns. To hold that reply back, the panel needs the message being handled, so it also has to derive from QDBusContext. When a public holdAnswers flag is set, I call setDelayedReply(true) and keep message() in a list. The registration itself still goes ahead: the item is recorded and the signal still fires. Only the answer waits. answerRegistrations() then sends createReply() for each held message over connection_, and std::exchange empties the list first, so any hold that starts during the send lands in a fresh list.

dropItem(service, entry) removes the service from items_ and emits StatusNotifierItemUnregistered with entry. The two names differ because a watcher's name for an item need not be the bus name the item used to register. Tests should check that the item waits for the held answer without failing, and that it registers again after it is dropped.